The series-file readers for the VSOP87 and ELP/MPP02 data have no test showing that bad input is refused. A truncated or missing file could be read as a short or empty series and give silently wrong positions. We want coverage that malformed VSOP87 files and missing VSOP87 or ELP/MPP02 files fail loudly with an error.

The existing tests in this file check that the compiled VSOP87 tables agree with the check file within the truncation. Nothing exercises the failure paths of tools::ReadVsop87File or tools::ReadElpMpp02. I expect both readers to throw std::runtime_error when a file cannot be opened and when a VSOP87 block is inconsistent. That still needs a look in the reader source before I pin it, because if a reader just stops at end of file, the test will expose that and the reader must change as well.

I'll add a test that writes a scratch file under ::testing::TempDir() and rewrites it for each case. The first case is a VSOP87 header promising 2 terms with none following. The second is a header promising 1 term whose term line stops after the index fields, before any amplitude. I also cover a ".missing" path for both readers. Each case expects std::runtime_error. Last, I remove the scratch file with std::remove, which needs <cstdio>. Writing the file at runtime keeps the bad inputs visible in the test instead of leaving fixture files around.